Text drawing on the canvas can only be left-aligned or centred, and callers cannot find out how wide a line of text will be before drawing it. Right-aligned text is needed, and so is a way to measure a single line's width in a given font. Layout code depends on both to place labels correctly.

Right now the TextFormat enum offers kTextLeft, kTextCenter, kTextVCenter, kTextWordBreak and kTextSingleLine. DrawText puts each line at rect.left unless the centre bit is set. I will add a right-alignment bit with value 0x2, the free slot between center and vcenter. In DrawText the left edge becomes rect.right minus the line's advance, and centre still wins if both bits are set. The existing white background box is sized from the same left and width, so it moves with the text. For measuring I am adding TextWidth. It selects the font through the same SelectFont path and measures with the same Advance call DrawText uses, then rounds to an int. That keeps the measured width and the drawn width in agreement.

The canvas surface may have no pixels, so TextWidth measures on a 1×1 scratch image surface and does not touch the canvas. I also want small text to look like GDI. Below a pixel threshold I turn antialiasing off and use full hinting. Alongside that I am fixing the SetColor channel order through ToPixel and giving Tahoma a Liberation Sans fallback. The tests should check left, right and centred placement within a few pixels. They should also check that small text contains only the text and background colours, and that large text is smoothed.